Every netlink sender in the traffic-control and device code hands its request to send_and_wait with a bare std::move, and each file includes <utility> just for that. The hand-off of a request should read the same everywhere and state plainly that ownership passes. Behaviour must not change.

Today add_redirect_filter builds its request in req, an owning wrapper that exposes the message through get(). It passes it on with std::move(req), both on the early return when msg is NULL and after the mirred action is nested. The same pattern appears in the ingress qdisc, police, fair queue, tbf and ifb helpers. std::move is only a cast. It does not say that req is spent afterwards, and it makes every one of these files pull in <utility>. I want one named helper, reachable through the headers these files already include (devices.h and kinds.h), that yields the request for sending. I would rather not keep std::move and add a comment at each site, because that leaves the intent scattered across files.

The helper's header still needs a look to confirm that it carries what the helper needs, so that each file can drop <utility>. The helper must pass an empty request through unchanged, because the msg == NULL path still calls send_and_wait. A test should check that an empty request and a full one reach send_and_wait exactly as before, and that each call site returns the same result as it did with std::move.